When the camera disconnects while more than one exposure is still in flight, the delegate gets only one "ended without image" report. The others never end, so clients keep waiting on them. Each in-flight exposure should get its own end report before the disconnection is announced.

Today `SICamera::disconnect` turns the in-flight state into a yes/no flag, `ended_ != started_`. It then sets `ended_ = started_` and sends at most one `cameraNotificationImage(self(), nullptr)`. When an exposure is started before the earlier one has ended, `started_ - ended_` can be two or more. All of them are marked ended under the lock, but only one is reported.

The code already has the counted form: `takeEndsLocked` returns how many ends it settled, and `reportEndsWithoutFrame` sends that many frameless reports. `expose` uses the pair for superseded exposures. I'll use them here too, with `started_` as the bound. I'll make the same change in `USBCamera::disconnect` and `deviceRemoved`, and then `reportEndWithoutImage` has no callers left. These helpers are probably inherited from `USBCamera`; that still needs a check.

The order stays the same: the end reports come before `cameraNotificationConnected(self(), false)`, and nothing is sent when nothing is in flight.

A test should start two overlapping exposures, disconnect, and expect exactly two frameless image reports before the disconnected report. A second test should expect none when the camera is idle.